The window cannot really be used from the keyboard alone. Scroll bars, the multi-line text box and the coloured buttons give no visible sign when they hold the focus. The colour buttons draw their face through the style, which may not show their own colour. The read-only date field takes a Tab stop even though its spin button is the way to change it. A text change that does not come from our own code, such as one from an assistive tool, skips the date validation. Focus should be visible everywhere, Tab should stop only where it is useful, and every date text should be validated.

Today `DateField::WriteText` calls `setText` and then emits `Change` itself. That is the only path that runs validation. If anything else changes the text, for instance an assistive tool writing through the accessible editable-text interface (which works even on a read-only field), `Change` never fires and the date goes unchecked. The field also keeps QLineEdit's default focus policy, so Tab lands on a box the user cannot type into. I set it to click focus only and connect `textChanged` to `Change`, so every real change is validated. `WriteText` then has to avoid emitting twice. When the new text differs, `setText` alone is enough, because the signal does the rest. When the text is the same, `textChanged` does not fire, so in that one case I emit `Change` directly. That keeps the documented promise that a write from code always runs the handling, even when nothing changes.

The focus problem has one root. The style marks focus on its own push buttons, but scroll bars and the plain text edit show it weakly or not at all. Any control that paints itself loses the style's mark. I want one look for the mark everywhere: a one-pixel line in the palette's highlight colour, drawn without antialiasing. It is inset by one pixel on the right and bottom so it stays inside the area. I put that in a shared helper in the controls file, because the chart view needs it too.

`SteppedScrollBar` lets the base class paint, then draws the mark over its whole rect when it has focus. The text box is a `QPlainTextEdit`, and the scroll area paints onto its viewport, so a painter must be opened on `viewport()`, not on the widget. The mark there covers the viewport rect. Repainting on focus change probably comes from QWidget's default focus handlers, which call `update()`. I should confirm that for these classes. The chart view gets its own overrides anyway.

`WrappingButton` drew `CE_PushButton` through the style and then wrapped the caption itself. Styles often ignore a palette button colour, so a colour slot could not rely on showing its colour. Rather than fight the style with palettes or style sheets, I replace it with a button that stores its face colour and paints it flat with `qDrawWinButton`. That gives the classic raised edge, which sinks while the button is down or checked. The caption moves one pixel right and down when the button is sunk, and uses the disabled `ButtonText` colour when the button is disabled. The button fills its whole rect, so it can be marked opaque. The focus mark sits three pixels in, so it does not hide the edge.

Other code must follow. The header declares the helper, the new paint overrides, `TextBox`, and `ColorButton` with its `Face()` accessor. Every user of `WrappingButton` must pass a face colour. The colour editor drops its `QButtonGroup`, because the group narrowed Tab to the checked selector. Tests should walk Tab and Shift+Tab across each page and compare the stops with the expected order. They should check by grabbing pixels that the focus mark is painted, and that the date field is skipped by Tab yet still validates text written from outside.